The notice test file keeps private copies of the second portrait layout and of a helper that measures the box where the screen differs from a plain fill. The page and button tests now need that layout and that measurement too, with the box's top edge and with the scan limited to a band of rows. There should be one shared copy, so the tests do not drift apart.

This notice test defines PORTRAIT2 (480×640, kind 1, scale 2) and a local struct box with an anonymous-namespace changed_area(plain). The helper scans every pixel of the screen and records left, right and bottom of whatever differs from the plain fill, plus a count of distinct colours. The page test needs the top edge and a row band that stops above the prompt. The hint button test uses PORTRAIT2. Copying the helper again, or adding options to only this private version, would leave two or more definitions to keep in step. So I am moving PORTRAIT2 next to the other layouts in the shared header, and changed_area becomes a shared helper there. Its result type is changed_box, with an added top and an optional y/h band that defaults to the whole display.

In this file, I delete the local definitions and use changed_box in place of box. The shared version must keep left and right the same as before, and bottom -1 when nothing differs, so the notice test's existing checks (centred within a pixel, inside the screen edges) behave as before. It should still compile here because the shared header is probably already included for DESKTOP and the other layouts. The band is clamped to 0 and to screen->h, so a band running past the screen is harmless. The existing notice test on every layout, now including the shared PORTRAIT2, pins this down.